The sequence dock throttles how often it tells the table view about rows that validation has painted. The intended rule is at most one notice per 20 ms frame of the program's own clock, plus an immediate notice when validation ends or is stopped. No test pins this rule today, so a change could make the view flood with updates, lose the final rows, or follow wall time, and nothing would catch it. I want a deterministic test that covers the frame boundary, a stopped run and a run that completes.

The sequence run tests already cover validation in batches, stray completions, and stopping. None of them watches what the display model emits while rows are being coloured. Validation paints rows in batches of 50 and looks at the frame on every 50th row. The view is told about the painted range through dataChanged with Qt::BackgroundRole. Whether those notices respect the 20 ms frame, and whether the stop or the end flushes what is still pending, is untested.

A test based on real time would be flaky, because a slow machine lets frames pass on its own. So I hold the program clock with HexManualClock and move it only from inside the host's onCheck hook, at a chosen check count. Each notice is recorded as its first row, its last row, and the number of checks made when it arrived. That third value shows exactly when a notice came, with no timing involved. To stop the run, onCheck queues a Yes on the pop-ups and calls validate again, so the stop goes through the real question. QTRY_COMPARE waits for the dock to return to SEQ_IDLE.

I make the test data-driven rather than writing four separate tests, because every case uses the same setup and differs only in row count, when and how far the clock moves, and where the run stops. Every case begins with the notice for the start's neutral colours, which covers all rows at check 0.
- With the clock held and a stop at check 170 of 200, the only further notice is the stop's flush of rows 0–149. Rows 150–169 were checked, but their batch has not been painted yet.
- Moving the clock 19 ms at check 121 gives the same result.
- Moving it 20 ms makes the frame pass by the 150th check. Rows 0–149 are then announced at check 150, and the stop has nothing left to flush.
- A 120-row run with the clock held sends its final notice at check 120.

The 19 ms and 20 ms pair is the key edge case: it fixes that a full 20 ms counts as a passed frame and anything less does not. The stopped cases also fix that a flush carries only rows actually painted, and that a stop with nothing pending adds no empty or duplicate notice.

Beyond the notice list, the test asserts two more things. The number of checks equals the stop point, or the row count when the run completes. The sequence counts as validated only when the run was not stopped. If the dock currently measures frames with something other than the program clock, that code needs a look so these cases hold. I also have to declare both slots in the private slots list.